Some oscilloscope CSV captures are resaved with their time column rounded more coarsely than the sample interval. Their first rows then share one time, and the key step comes out as zero. The key step should be the real spacing across the first run of rows, so these captures plot over their true time range. This must hold for both the threaded and the single-pass reading paths.

In readChunks I set the time key from the first two rows only, calling setTimeKey for rows 0 and 1. When times[0] equals times[1], the step derived from them is zero. Every key then collapses onto one point, even though the file covers, say, -5 to 5 seconds. Only the first two times are kept after chunking, so I can't recover the step from what I already have.

When the axis isn't generated, there are more than two rows, and the first two times match, I'll do one more pass over the device from the first chunk's position. I'll feed each row's time into a TimeSegment until a time goes back, then set every param's keyStep to the segment's span divided by one less than its row count, times keyFactor. Rereading is acceptable because such captures are rare, and it keeps the normal path untouched. The pass needs the same cancel check as the rest of the read: cancelling returns Cancelled, and a device failure returns ReadFailed with the error string. The buffer starts at no more than 1 MiB. readRows gets the equivalent fix inline. Tests should pin the offset and step of rounded fixtures, for both single and multiple threads and for each filter.